In the expenses test that checks a rejection from the list does not leave the expense locked, the list window from the previous case stays open while the next case has the other station change the expense. Each case should begin by leaving the previous list ("Cancelar y salir") before anything happens elsewhere, so every case starts from a clean attachment and its outcome does not depend on what the case before left open. Closing at the end should tolerate there being no list.

Today `abrirLista` does two things: it calls `Cerrar()` on the current `ControlGastos` and resets it, then clears `avisos`, records `base` with `test::transaccionesAbiertas` and builds a fresh list. The close therefore only happens when the next list opens, which in each case comes after the `enOtra` UPDATE on `QZRQ_CARGOS_ADICIONALES`. So the other station writes while the previous case's list, and probably its transaction, is still live on `modulo.IBDatabase1`. That can make the other write wait or conflict, or let the old list shape what the new case sees. The final `control->Cerrar()` also assumes a list exists and leaves the pointer set.

I split the closing half out into its own lambda and call it at the start of each case, before `enOtra`. `abrirLista` keeps only the opening half. The catalog tests use the same pattern, where `empezar(oficial)` closes the windows first, so the two suites behave alike. The close checks `control` for null and resets it, so it is harmless on the first case and when called twice, and it replaces the bare `Cerrar()` at the end. Because `base` is still taken inside `abrirLista`, it is counted after the old list is gone, so the "window open" check compares against an attachment holding nothing from the case before. Any new case added to `casos` needs to call the close first too. The test should show that each other-station write happens with no list open, and that after every rejection the expense can still be changed elsewhere.